The process service can start, end and poll programs, and run one to completion, but it cannot wait for an already started program to finish. It also cannot launch a program that keeps running after Pelapad exits. Both are needed so Pelapad can relaunch itself, for example to restart Pelapad rather than the computer.

Today the interface offers start, end, isRunning and a blocking run with a timeout. The QProcess-backed service keeps every started process in m_processes and ends any still running when the service goes away. So nothing it starts can outlive it, and run is no substitute, because it only waits on a program it starts itself. A relaunch needs a start that the service does not own. I add two pure virtuals. The first, waitForEnd(id, timeoutMs), returns true straight away for an unknown id or a process that is NotRunning, and otherwise returns waitForFinished. The second, startDetached, builds a local QProcess, sets the working folder only when one is given, and calls QProcess::startDetached.

The fake has to follow. Its waitForEnd records the wait, treats the process as finished and returns true. Its startDetached records a Start marked detached, and fails for programs on its failing list. Tests should check several things. Waiting returns true after a short child has written its file, and waitForEnd(0, 0) returns true. A detached child still writes its file after its service is destroyed. A nonexistent program returns false.